On high-resolution screens the emulated display is tiny. The window surface gets the frame one pixel to one pixel, so a small frame fills only a corner of a large window. Presenting the frame's changed rectangles should take an integer scale, with each frame pixel drawn as a square block of surface pixels. The updated areas must grow to match. Clipping against a smaller surface must keep working, and any surface format must still be handled. Callers that pass no scale should see exactly what they get today.

Today `PresentRects` gets the window surface on every call and clips each changed rectangle to the smaller of the frame and the surface. It then copies each rectangle with `CopyRect`, which converts from the frame's 0x00RRGGBB into whatever format the surface has. Last, it hands the same rectangles to `SDL_UpdateWindowSurfaceRects`. There is no notion of scale anywhere, so frame coordinates and surface coordinates are assumed to be the same. That assumption is what needs to go.

I want a `scale` parameter that defaults to 1, so existing callers compile and behave as before. I run it through `ClampScale` from the shared scale header before using it, and the scale-1 case keeps the old `CopyRect` loop untouched. For clipping, I divide the surface size by the scale before taking the minimum with the frame. The rectangles then stay in frame coordinates through the clipping step. If the surface is not a whole multiple of the scale, the leftover edge columns and rows get nothing, which is fine for the moment after a resize. Once the copying is done, each rectangle has to be multiplied out to surface coordinates before the update call. Otherwise SDL would refresh only a corner of what was actually drawn.

For the copy itself I lean on `BlowUp` from the scale header. It probably writes 0x00RRGGBB blocks at a given pitch. When the surface is already XRGB8888, which is what the windows of 24- and 32-bit X screens typically are, `BlowUp` can write straight into the surface pixels. That avoids any extra pass. For any other format I do not want a second scaling routine per pixel format. Instead I build a sub-view of the frame starting at the rectangle's corner and blow it up into a scratch buffer of the grown size. Then I let `SDL_ConvertPixels` convert that buffer into the surface at the scaled corner. This keeps the conversion the same as at scale 1. I considered an SDL stretch blit, but it would need its own surface for the frame and could filter, and I want hard-edged blocks. The scratch vector is created once per call and only resized per rectangle, so it does not allocate for every rectangle.

The offsets need care. The corner is `r.y * scale` rows of pitch and `r.x * scale` pixels of `BytesPerPixel`, with the multiplication done in `ptrdiff_t`. The sub-view has to keep the frame's stride and not the rectangle width. The scratch pitch is `width * 4` for the grown width. Locking and unlocking of the surface stay around the whole copy, as today. I also need the header comment to describe the scale and the growing rectangles.

Tests should pin several things down. At scale 2, a small known frame presented into an XRGB8888 surface should give exact 2×2 blocks at the right place. A rectangle with a non-zero offset should land at twice its offset. A non-XRGB surface, such as a 16-bit one, should get the same colours it gets at scale 1, just in blocks. When the surface is smaller than frame-times-scale, nothing should be written past its edge. Scale 1 should stay identical to the old output.